When the stripifier first picks a start point, it looks for the lowest-numbered face that has at least two open edges (edges no other face shares). To find it, it scans every face in the mesh. On a closed mesh no such face exists, so the scan visits every face and finds nothing. For large closed meshes this is a full pass of wasted work. The start face chosen must stay exactly the same, but finding it should cost nothing extra when the mesh has no open edges.

Right now FindStartPoint, on its first reset, walks faces 0 through n−1 and reads each face's three `across` entries from `m_hot`. It stops at the first face with two or more negative entries. A closed mesh has no such face, so the loop always runs to the end before falling back to the `m_meshJump` position. Only a face that owns an open edge can have two open edges. BuildSearchLists already visits every edge and skips the ones whose `face1 < 0`. That skip is the natural place to catch candidate faces. The cost of the search then follows the number of open edges rather than the number of faces.

I'll add a small lambda. For each open edge it checks `ed.face0`, counts that face's negative `across` entries, and keeps the minimum face index among those with count ≥ 2. BuildSearchLists stores the result in a new member, `m_firstOpenFace`, with -1 meaning none. It has two paths, the small one with scattered slots and the sorted-edge one, and both loop over edges, so both need the hook and both need to set the member before returning. The early `return` in the small path means setting it only at the end is not enough. Taking the minimum keeps the result identical to the old linear scan, whatever order the edges come in (they are walked from last to first). This relies on `m_hot` being filled before BuildSearchLists runs, which I still need to check. FindStartPoint then just reads the member, and -1 falls through to the same fallback.

Tests should cover four cases. A closed mesh should give -1 and the jump-based start. An open mesh should give the same lowest qualifying face as before. A face with exactly one open edge must not be chosen. Both slot paths should agree, one mesh under the small-slot threshold and one over it.